When a line arrives that doesn't answer the word read last, such as a late reply to an earlier read or line noise ending in a CR, the editor still takes the pause it normally takes after a reply. That pause can hold back the real answer until the next tick has already moved on to another word. A stray line should be dropped without any pause, so that the genuine reply, even in a later delivery, still fills its box.

Today `Form1::receive` gathers text into `ReplyBuffer` until it ends in '\r'. It then walks the lines and fills a box only when `replyValue` matches `PendingWord`. After that it clears the buffer and always returns `kPauseAfterReply`. So a line that fills nothing is treated as the answer, and the editor pauses. The fix is to track whether any line actually filled a box and to return the pause only then, returning 0 otherwise. I am keeping the buffer clearing and the matching as they are. Only the decision to pause moves. That way a delivery that mixes a stray line with the real one still earns the pause.

The existing test asserts that busy goes up and then down after a stray line, and that now has to be inverted. I'll open the trace log in the com directory and wait for a " DROP " entry, which probably already exists for unmatched lines and needs a check. Then I'll assert that `window->busy()` is false and both boxes still read 0. Next I send "M22777\r" and expect box 22 to become 777 while box 21 stays 0. At the end I point the trace back at /dev/null.